On Linux the main window takes noticeably long to appear. Most of the start-up time goes into resolving its fonts. The layout asks for Windows families such as MS Sans Serif and Verdana, which Linux systems don't have, so the lookup falls through fontconfig's fallback chain before a usable face is found. The window should open promptly while still using the same metric-compatible replacements as today: Liberation Sans or Arimo in place of MS Sans Serif, and DejaVu Sans in place of Verdana. It should still show the real Windows fonts when they happen to be installed.

At the moment the frmHaupt constructor calls registerFontSubstitutes. That registers QFont substitutions: MS Sans Serif maps to Liberation Sans, Arimo and Sans Serif, and Verdana maps to DejaVu Sans. toFont then sets the families from QFont::substitutes on the Windows name. Qt still resolves the requested Windows family itself, and on Linux that family is missing. The resulting fontconfig fallback walk is what costs the time. Substitutes only come into play once the primary lookup has failed.

I'd rather build the family list directly: the installed Linux equivalents first, then the Windows name, then Sans Serif. The font matcher then finds an installed face on the first try. A Windows system, or a Linux box that has the Windows fonts, still falls back to the real family afterwards. This also removes a side effect the constructor has now, a process-wide change to QFont's substitution table, and the code no longer depends on that global state. The list is picked by comparing the family name as a std::string_view, which needs the string_view include. Anything that isn't Verdana gets the Arial-metric list, so any other family in the layout would also prefer Liberation Sans. I should check that layout only uses these two families. NoFontMerging stays as it is. I'll comment on it, since the texts are Latin and merging in fallbacks for other scripts would only add cost.

A test should pin down the order each list produces for both families, including that the Windows name is still in it. It should also check that the widget font resolves to an installed family without registering any global substitutions. A rough start-up timing check on Linux would confirm the speed-up.